Four page tests (EDID, output, frame, layer) each carry their own copy of the gallery-rendering loop, and the copies have drifted. Only the frame test clears hover state, so other pictures can show a control drawn as under the cursor. Gallery rendering should live in one place and behave the same for every page.

Today each RendersForTheGallery test repeats the same steps. It reads the real Chinese.ini from the language directory and creates the gallery directory. Then, for English and Chinese, it selects a TempLanguage, calls ApplyLanguage, puts the page into each state, clears focus, drains, and saves grab() under a name built from a base, a variant and an optional "-chinese" suffix. Only the frame test also sends Leave events, and only to its CGdipButtons. The layer test has a single shot. So the pictures differ in quality depending on who wrote the copy.

I'll declare one helper in the shared test header. It takes the page, both directories, the base name, and a list of shots. Each shot is a file-name variant plus an optional prepare callback that receives the language. The default is one plain shot.

The helper sends Leave to every child widget, not only buttons, so hover highlighting is cleared for all controls. It asserts that the Chinese file opens, which means the implementation needs gtest.

Afterwards the file names for each page should match what they were before. Re-running the gallery tests should yield the same set of PNGs, now with no hover artifacts.